Today a shared-strings part can only be built from its whole byte buffer, so a large workbook's table must be fully inflated into memory before it is parsed. It should be readable as the archive inflates it, like worksheets. Building its lookup index should also stop regrowing the table repeatedly.

SharedStrings can now be constructed only empty or from a data pointer and size. The package reader wants to hand worksheets and shared strings a streaming source so that a part of any size touches only a bounded buffer. So I need a constructor taking a nimb::c_read& that calls load(source) and then buildIndex(), the same as the byte constructor. Worksheets get the same treatment, and the part factory dispatches on content type. Parts are extracted whole today, so a big string table doubles memory before parsing.

Separately, indexItem grows slots_ by doubling whenever (indexed_ + 1) * 2 exceeds its size. For a big table that means many rehashes. buildIndex already walks root_.si, so I can count the plain items and their text lengths first. Then I size the table once through a reserveIndex helper that keeps a power of two of at least 64, and reserve keys_ as well. indexItem keeps its growth check and reuses the helper. Putting slots_ on BulkAllocator, as the bulk byte buffers are, keeps the large array out of the ordinary heap. Tests should check that streamed and buffered loads give identical lookups, including duplicate items, where the later one must win, and the empty-table case.